The JFIF header and JPEG extraction tests are long, repetitive and uneven. The three refusal cases for reading a JFIF header are written out by hand, but only the last one checks that the stream's byte-order policy is restored. The extraction tests set up the same frame over and over, and the RGB cases reuse one frame and directory. Error checks are spelled out as verbose `find` comparisons that say little when they fail. The tests should be compact and data-driven, and apply the same checks to every case. A failure should say which case broke.

Today `ReadRefusesOtherData` builds three corrupted copies of `DefaultHeader`: APP0 replaced at byte 3, length 8 at byte 5, and a wrong signature at byte 6. Each copy goes to its own temp file and is read with one shared `qzgJfifHeader` under one shared `ReportCapture`. Because the reports accumulate, the second and third `find` checks could pass because of an earlier report rather than their own. Only the `c` stream is checked with `IsLittleEndian()`, so nothing shows that the policy is put back after the APP0 or length refusals.

I'll turn this into a table of byte position, byte value and expected report text, and loop over it. Each row gets a fresh `ReportCapture`, `TempDir`, stream and header, and a `SCOPED_TRACE` carrying the report text. Every case is then checked the same way: `Read(in).fail()` is true, the matching error appears, and the stream is little-endian afterwards. The loop adds the endianness check to two cases that never had it. If `Read` leaves the policy changed on an early return, those rows will fail, and that is a real bug to fix, not one to hide.

The extraction tests have the same shape: make a frame with `MakeJpegFrame`, maybe set photometric or syntax, and compare `SaveJpeg` with expected bytes. I'll fold the three plain cases and the three RGB cases into one table test. Each row holds a name, the fragments, the photometric value, the expected bytes, and a syntax that defaults to the baseline JPEG UID ".50". Only the JPEG 2000 row overrides it with ".90". Each row also gets a fresh frame and directory, which stops the RGB cases leaking state into each other. A single table is better than six small tests because the inputs and outputs sit side by side. That makes the RGB-versus-monochrome pairs easy to compare. The comment about JFIF meaning YCbCr stays above the merged test.

One thing to check: the non-RGB cases used to leave photometric at whatever `MakeJpegFrame` set, and all but the JPEG 2000 case left syntax there too. Now I set them to "MONOCHROME2" and ".50" explicitly. I need to confirm the helper's defaults match, or that the extraction path treats these values the same way. Otherwise the expected bytes would quietly mean something different. The first row's JFIF fragment also now ends in `0xFF, 0xDB`, the same bytes the old byte-for-byte test used, so its expectation is unchanged.

For the error text, I'll replace the `EXPECT_NE(std::string::npos, ...find(...))` pattern with `EXPECT_HAS(haystack, needle)`. A failure will then print both the string and the missing text, not just two mismatched integers. I need to make sure this macro is defined in the test support code or add it there. The refusal test for native data and standard output switches to it too, without changing its messages.

These tests should pin down that every malformed header is refused through the stream's fail state, with its own report, and with the byte order restored. They should also pin down the six extraction outcomes: JFIF data kept byte for byte, one start-of-image replaced by the default header, code streams appended whole, RGB given the Adobe segment, and RGB with its own JFIF or without a start-of-image left as in the monochrome cases.